A clock snapped to a screen corner sits on top of the desktop panel. With the panel along the bottom, a bottom-right clock is partly hidden behind it. The same happens on a second monitor that has its own panel. A clock stored below the panel's top edge is also only pulled back onto the screen, so it stays under the panel. Corners and the start-up pull-back should keep to each monitor's usable area. Separately, when no program can open the help page or the date-and-time settings, nothing happens. The user should be told, with the help page's path. Opening help must also never hang the clock.

Today the corner placement and the start-up pull-back work from the monitor rectangles the screen reports. The existing corners and twoMonitors tests pin that down. A panel takes part of a monitor, and the window manager publishes what is left as the work area. The placement never sees that area, so a bottom or right corner lands under the panel and a top or left corner can land behind it. The fake screen in the rig needs to report one work area per monitor next to its monitors. The placement code then has to clamp against the work area of the monitor the clock belongs to.

Where the monitor comes from stays the same: the clock's stored position picks it, as before. Only the rectangle the clock is fitted into shrinks. That keeps multi-monitor choice stable and confines the change. I work out the numbers with a 120 px clock. On a 1024×768 monitor with a 30 px panel below, bottom-right gives (904, 618). With the panel above, top-left gives (0, 30). With a 40 px panel on the left, bottom-left gives (40, 648), and with it on the right, top-right gives (864, 0). A free clock stored at (100, 740) must come back to (100, 618), above the panel, not merely onto the screen.

The two-monitor cases matter most. One case puts a panel on the second monitor only, which is 1280×1024 at x = 1024. A bottom-right clock there must end at (2184, 874). In the other case only the first monitor has a panel, and a bottom-left clock there ends at (0, 618). These check that each monitor's own work area is used, not a union or the primary's. The stored values go in as twips (×15), as the existing tests do.

For help and date-time settings, the launcher now tells whether it managed to open anything. The fake launcher gets a switch for failure. When it fails, the clock shows a message. For help, the message gives the full path of the help page, so the user can open it by hand. For date-time settings, it just says that no program was found. When the launcher succeeds, no message must appear. The existing helpAndDateTime test grows to check both: no message while it works, then both exact texts in order.

The real launcher is the harder part. xdg-open reports "nothing registered" through its exit status, so I have to look at it. But with some desktops xdg-open stays in the foreground as long as the viewer runs. Waiting for it without limit would freeze the clock's UI. So I wait only a short while. A non-zero exit means failure, a zero exit means success, and a process still running after the wait counts as opened. Whether detaching afterwards leaves anything behind still needs a look in the platform code.

To test this for real, I put a small shell script named xdg-open first on PATH in a temporary directory, and restore PATH afterwards. The script does "exit 3", "exit 0" or "sleep 5", and the results must be false, true and true. Every case must return within 3000 ms, so a viewer that keeps running cannot block the call. Outside the unit tests, an X11 check under a real panel can confirm the corner behaviour end to end.